Money amounts in cents are turned into "R$" text and into whole cents in many places across the app. Each place has its own copy of the rounding and range rules. The PDF page helpers keep a private two-decimal rounding routine for fractional cents, while other screens round a different way. This makes it easy for the same stored value to print differently on a PDF, a DANFE, or the ERP monitor. I want one shared money representation and formatter that every caller uses. PDF money text must come out exactly as it does today.

`PdvPdfPageHelpers::money` handles three cases. A JSON integer that fits in `int64_t` is formatted with `reais`. An unsigned value above `INT64_MAX` is excluded, so it falls through to the real-number path. A trimmed string of digits with an optional sign is parsed with `from_chars` and also goes through `reais`. Anything else is read as a double, forced to 0 if not finite, and passed through the file-local `fixedTwo(v / 100.0)`. That helper rounds the exact binary value half away from zero: per its comment, 1.005 gives 1.00 and 0.125 gives 0.13. It also avoids a negative zero. The result then gets its point swapped for a comma and "R$ " prepended. The rounding lives only in this file, while other files do their own `llround` conversions.

I want the cents-to-text rules in the common money code. The integer branches will go through the shared money type: `Money::fromJsonCents(value).text()` for JSON integers and `Money::fromCents(whole).text()` for digit strings. I expect `text()` to produce the same string as `reais`, but I still need to confirm that against the money type. The fractional path is the odd one out. A `Money` holds whole cents, so it cannot carry 100.5 cents without rounding first, which would change the PDF output. So `fixedTwo` moves unchanged into the money-text module, behind a `reaisOfFractionalCents(double cents)` entry point that divides by 100, swaps the point for a comma and adds the symbol. This keeps the exact-binary half-away rounding instead of `llround` on value×100. The non-finite check stays at this call site, because `fixedTwo` assumes finite input.

The other cents readers move to the same shared type in the same sweep: preflight rows, the NF-e 55 draft, DANFE totals, the ERP monitor and quote cards. Where a caller has its own range limit, such as the monitor's 9.0e15 or the quote card's 9e15, that check stays at the call site in front of the shared conversion.

Tests should cover these cases:
- Integer cents, including a negative value and a large in-range value.
- An unsigned value above `INT64_MAX`, which must still fall through to the double path.
- Digit strings with a leading '+' or '-' and with surrounding spaces.
- Fractional cents at the rounding edges: 12.5 cents should give "R$ 0,13" and 100.5 cents should give "R$ 1,00".
- A tiny negative fraction, which must print without a minus sign.
- NaN or infinity, and null, which should give "R$ 0,00".